The error texts the RFC 2217 serial port gives when it opens or configures a network port are written into the code as English sentences. Examples are "did not answer the COM port option in time", "the server refused the line settings (parity: no answer in time)" and "the port is not open". The user sees these in the UI. Because they are hard-coded they cannot be translated, and their wording cannot be kept the same as the wording of other port errors. These messages, including the names of the individual line settings, should come from the product's string resources like the rest of the user-facing text.

Today the RFC 2217 port builds every failure message from English text, joining fragments to the device name in four of them. Open covers three cases: no answer to the COM port option in time, the COM port option refused, and the Telnet options not taken. Configure covers more: invalid line settings (the settings string is quoted in the text), port not open, line settings not taken, and a server that rejects a particular setting. SettingName turns a SET command byte into a phrase such as "baud rate" or "parity" and returns a const char*. Anything it does not recognise counts as "flow control".

The cause is simply that nothing here goes through the resource layer. The TCP port, the POSIX port, UnitLink and PortProbe are being moved to res::Text and res::FillInserts with res::sid identifiers in the same sweep. If this file stays as it is, one transport remains English-only and its wording drifts away from the others. So I include StringIds.h and StringTable.h and replace each sentence with a looked-up template. Where the sentence mentions the device or the settings string, that value goes in as an insert.

SettingName has to return std::string now, because res::Text presumably gives back an owned string and a pointer into a temporary would dangle. The setting names become their own resource entries, kLineBaudRate through kLineFlowControl. A translator then handles "parity" as a word on its own, and the "parity" that goes into the refusal message matches whatever wording the line-settings UI uses, if those ids are shared.

The refusal message is the one that needs care. The old code built it from three pieces: a fixed prefix, the setting name, and a suffix chosen by whether answers_[command] holds a value. Leaving that structure as it is and only translating the fragments would lock the English word order into every language. Instead I keep two complete templates, kNetLineOtherValue and kNetLineUnanswered. I pick one with the same answers_[command] test and pass the setting name as the single insert. Other languages can then put the name wherever their grammar needs it.

I leave the control flow alone. The failure codes (NotRfc2217, NoAnswer, BadSettings, Other, LineRefused) stay the same, and so do the conditions that decide which one applies. The guard that sets NoAnswer only when no reason has been recorded yet stays, as does the guard that skips NoAnswer when a send fails after ServerClosed. The calls to Close stay where they are. The new ids need entries in the string table and the id header. Their text should probably match the old English, so that existing behaviour and tests stay meaningful, and the inserts should be numbered in the order I pass them. I still need to check how FillInserts marks its placeholders.

A test should drive Configure against a fake server twice: once where a setting gets no reply, and once where it is answered with a different value. The first should produce the "no answer in time" text and the second the "set another value" text, each naming the right setting. Another case should give the default branch a command byte that is not one of the four listed, and check that it reads as flow control. Invalid settings should come back as BadSettings with the settings string in the message. The open-time failures should each include the device name. Existing tests that compare literal strings may have to be switched to the resource text.